The engine vibration toggle in the action table does nothing when pressed. Pilots who want to stop the engine shaking mid-flight have to edit the setup file by hand. Pressing that toggle should switch engine vibration on or off right away, during flight.

Today the kActions table maps the slot commented as the engine vibration's toggle to Does::kNothingYet, so RunAction has no behaviour for it. The setting is probably read only from the setup file, into Settings().engineVibration. The Does enum already has toggle verbs such as kToggleEffects and kToggleLimits. The cleanest fix follows that pattern. I add a kToggleVibration value next to kToggleEffects, point the table slot at it, and give RunAction a case that calls a new ToggleEngineVibration in the settings code. That function flips engineVibration between 0 and 1. I keep it apart from the kTrackerOn/kTrackerOff pair, because those force a state rather than flip it.

Adding a member in the middle of the enum shifts the values that come after it. I still need to check that nothing stores or compares Does values numerically. A test should check three things: the vibration slot now resolves to the toggle, two presses restore the original value, and a nonzero value other than 1 flips to 0.